When a large upright JPEG is cropped to fill the screen, the whole covering picture is decoded and scaled, and then most of its rows are thrown away. For tall or wide pictures that is wasted decoding time. Only the rows that actually end up on screen should be decoded, with the same result as today.

Today RenderImage's crop calls readCovering, which for a large upright JPEG scaled down on both axes runs decodeJpegInParts over every row, and then crops the centre band. My plan has four pieces. The header gains a query for the covering size, so crop can work out the wanted rows before decoding anything. It gains a row-range variant of readCovering. It gains a matching decodeJpegRowsInParts, which returns a null image whenever the scaled-down-by-parts path does not apply, so callers fall back to readCovering. PartBounds then takes a [from, to) range, and decodePart uses jpeg_skip_scanlines to skip to the iMCU row at or before the first wanted row. That reuses the existing part splitting instead of adding a separate cropping decoder. Cost shares are then computed over that range, with its bytes estimated in proportion from the rest of the file.

On the edge cases: the part-decode condition is shared through one helper so readCovering and the row path agree on when parts apply. Crop uses the rows only when they are whole integer rows spanning the full width, match the pixmap size, and are fewer than the covering height; anything else takes the old path. Tests should check that the rows from decodeJpegRowsInParts are close to the matching slice of decodeJpegInParts, including ranges that start off an iMCU boundary and ranges that end at the last row. They should also check that non-upright and non-JPEG pictures return null.